The date sits in the main window's bottom coordinate panel, ahead of the boat's X and Y values, where it takes room from the coordinates and the planned-line readout. It should appear in the status bar beside the hints, and the bottom panel should hold only the coordinates, the planned-line panel and the information line.

Today TCoordPanel owns lblDate. The constructor builds it first in the horizontal layout and puts an 8-pixel spacing after it, before the X title. SetDate just sets its text, and TMainForm::InitState calls pnlBottom->SetDate(DateLabelText(QDate::currentDate())). The date is not a coordinate, so I am taking it out of the panel completely. That means deleting the member, SetDate, the construction and the layout entries, and correcting the header comment that lists the panel's contents.

I could leave SetDate in place and have it forward the text somewhere else. That would keep the panel holding a label it no longer shows, so I am moving ownership to TMainForm instead, as a QLabel* lblDate placed in the status bar. InitState then writes the date text to that label directly. I still need to check that no other caller uses SetDate or pnlBottom->lblDate. A test, or a manual check, should confirm two things: the bottom panel's layout now starts with the X title, and after InitState the status-bar label shows today's date text.